All of the vistal user-interface headers sit in one flat `vistal/ui` directory. The test-setup window, its header views and dialogs, the tree control and the resource views are mixed in with shared widgets and the sweep views. Grouping them by area, with setup views kept apart from common and sweep ones, would make the directory easier to navigate and maintain.

This test file covers the setup window with its help strip and the test header view and dialog. Today it includes `TestSetupWHelpView.h`, `SessionHeaderDlg.h`, `SessionHeaderView.h`, `ShowSetupView.h`, `TestHeaderView.h`, `TestSetupTreeView.h`, `TestSetupView.h` and `TreeNodeCtrl.h` straight from `vistal/ui`. Those headers are moving into a `setup` subdirectory. Generic pieces such as `BlankView`, `ViewFactory`, `HiddenDlg` and `RichTextBox` go to `common`, and `CompositeSweepProcessView` goes to `sweep`. Every include path that names a moved header has to follow it.

I am only rewriting paths here. The class names and the test bodies stay as they are, and the main header stays first. I prefer real subdirectories over forwarding headers left at the old paths, because stubs would hide stale includes. Other tests, the window wrapper and the help-view interface need the same update. The build files probably also need their source lists and include directories checked. No new test is needed. A clean build and the existing suite passing is enough to show that nothing points at an old location.